On Windows builds made with MinGW, the timing figures are taken from the wall clock, not from the performance counter that the benches' own clocks read. So the start-tick and first-frame times cannot be compared with bench timestamps. On Windows the timing should read the performance counter.

monotonicSeconds currently takes std::chrono::steady_clock and converts time_since_epoch to seconds. The comment assumes that this is CLOCK_MONOTONIC on Linux and the performance counter on Windows. That holds for MSVC but not for MinGW, whose steady_clock is the wall clock. The start-tick and first-frame times then land on a different timeline from the benches' clocks, and they can also jump if the system time changes.

I'll keep steady_clock for non-Windows builds and, under _WIN32, call QueryPerformanceCounter and QueryPerformanceFrequency directly. I'll divide the count by the frequency as doubles. That needs windows.h, which I'll include with WIN32_LEAN_AND_MEAN to keep the include light. The Win32 call is simpler than trying to detect which C++ runtime is in use. I'll also correct the comment.

A test on a MinGW build should check that the reported times agree with a QueryPerformanceCounter reading taken at the same moment. The Linux behaviour should stay unchanged.